Observers of the window system, such as accessibility tools and anything watching for state changes, do not learn when an edit field's own state changes. Text set by WM_SETTEXT, typed characters, key presses, selection changes through EM_SETSEL and EM_REPLACESEL, undo and clipboard operations all update the field without the window system hearing of it. The same gap exists in buttons, list boxes, tab controls, list views and statics. Every such change should reach observers once the message that caused it has been handled.

Today the edit control changes its buffer in place: onSetText replaces the text, onChar and onKeyDown edit it or move the caret, EM_SETSEL and EM_REPLACESEL move or replace the selection, a successful undo calls textChanged, and the clipboard handlers cut, paste or clear. Apart from syncing the window text and sending the notifications it already sends, none of these tells the window system that the control's own state has moved.

The shared Control base is getting a protected markChanged that only sets a flag. Observers then hear of the change once the current message has been handled, which probably happens in the dispatch path, since dispatchToControl is a friend. Setting a flag is cheap and idempotent, so I can call it from every entry point that might change something without working out exactly whether it did. That is why onChar, onKeyDown and onClipboardMessage mark at the top instead of on every branch. A spurious notice after a no-op keystroke is harmless, but a missed one is the bug. The exception is undo. I mark only after buffer_.undo() succeeds and the field is not read-only, because a failed undo changes nothing and the branch already returns early. Marking before the work also covers handlers that might re-enter or end up destroying the window partway through.

The same marking goes into Button, ListBox, TabControl, ListView and Static at their state-changing points. Tests should check that WM_SETTEXT, typing, EM_SETSEL and a successful EM_UNDO each produce exactly one observer notice after the message returns. They should also check that a failed undo produces none.